When the simulated board answers the same scan twice, the counts come back different each time because the per-channel noise keeps advancing from one scan to the next. That makes it hard to write tests or demos that compare two scans of one channel, or rescan after some other action and expect identical pages. I want a board-level option, off by default, under which every scan of a channel reproduces the noise of that channel's first scan after seeding. Bathtubs, vertical scans, sweeps, eye captures, the four-channel page and PAM4 histograms should all honour it.

Today ScanUnit keeps one CountingNoise per channel in noise_, built by reseed from the seed and kScanNoiseStream plus the channel index. Each scan page draws from that generator, so its state carries over: a second bathtubPage or verticalScan on the same channel reads further along the stream and gives different counts. reseed does not keep the seed either, so there is no way to rebuild a channel's generator later.

The fix is to store the seed in seed_ during reseed and add a repeatable_ flag. A private startScan(channel) then, when the flag is set and the channel exists, replaces noise_[channel] with a fresh CountingNoise from the same seed and stream, so the scan starts from the same state as the channel's first scan after seeding. I could reseed everything at the start of every scan instead, but that would also reset channels nobody is scanning, and it would change behaviour when the flag is off. Rebuilding one channel's generator leaves the rest alone, and when the flag is clear nothing changes.

startScan has to run at the start of every entry point that draws noise: bathtubPage, sweepBlock, verticalScan, capture, pam4HistogramPage, and inside the loop of fourChannelPage once per channel it actually scans. In sweepBlock and verticalScan it goes after the scripted-page check, since a scripted reply uses no noise. In capture it runs after the old capture is cleared but before the channel's model is checked, which does no harm. The isChannel guard covers banks the board has no channel for. The header documents setRepeatable, and Board gets setRepeatableScans, which takes the mutex and forwards to scans_. The header comment points at BoardConfig::repeatableScans, so that config field and whatever applies it at construction probably still need wiring up and a check.

Tests should pin down three things. First, with repeatable scans on, two scans of one kind on one channel give identical pages, and so does an eye capture. Second, a scan of one channel does not change another channel's results. Third, with the option off, consecutive scans still differ as they do today. A reseed with a new seed while the option is on should move later scans to the new seed's sequence.